The pty-backed serial device needs three behaviours that its tests do not yet cover. First, a transmit-empty event should come only when the port asks for it; today every write can wake the event waiter even when nobody listens for it. Second, bytes that arrive while the waiting thread is still handling a wake-up must end its next wait at once, and a byte count must stay correct from both the waiting thread and other threads. Third, the device must be able to tell whether its port name still leads to the terminal it opened, so that a replugged adapter is noticed.

The device tests already check event masks, events that arrive with no wait pending, and cancelling a wait. A port set to watch `SerialEvent::TxEmpty` probably reports it after every write, and the waiting thread wakes for it whether or not any handler cares. The event-port tests in another file now expect the port to ask for transmit-empty only while an `OnTx` link handler or an `OnTxEmpty` handler is set. So the device needs a switch, `ReportTxEmpty`, that the port turns on and off, and this file should check that the switch alone decides the matter.

For that test I set the mask to RxChar and TxEmpty, turn reporting off, write "x" and feed "a" from the pair. The wait should return RxChar only. Then I turn reporting on, write "y", and the wait should return TxEmpty. At the end the other side must have received "xy", so the switch never swallows output.

The second need is subtler. After a wake-up the waiting thread has read the terminal empty and holds those bytes itself. Bytes written before it waits again are still in the terminal. If the next wait only watches for new readiness, or only looks at its own buffer, it could miss them and block. The test writes "ab", waits, then writes "cd". I use the fixture's `Waiting(2)`, which probably waits until two bytes sit in the terminal. Then `ClearErrors` on the same thread must count 2, which is what the waiter took. The next `WaitEvent` must return RxChar at once.

A broken wait would hang, so a watchdog thread polls a second `SignalEvent` for 5000 ms. If that time runs out it sets `stop`, and the wait then fails with a clear message instead of blocking the suite. After that I write "e", and a separate thread calls `ClearErrors`. It must count 5, everything buffered plus everything in the terminal. A read with `{Max, 0, 0, 0, 0}` timeouts must then return "abcde" in order. This pins down two rules. The waiter's own count is what it holds. Any other thread's count also includes what the terminal holds. And no byte is lost or reordered between the buffer and the terminal.

The third need comes from the net form test, where an adapter unplugged and plugged in again has to be found and opened afresh. The ports folder holds links named like COM3 that point to a terminal. The device probably needs a check, `StillNamed`, that the name it was opened under still resolves to its own terminal. Comparing paths as strings is fragile. Whatever the device does, the test just replaces the link with one to another pair's terminal and expects false. It then restores the original target and expects true again. A name the device never had, COM4, must give false even though it points to a live terminal.

All of this needs `<poll.h>` for the watchdog and `<filesystem>` for the link work. The device code itself, and the port code that toggles the transmit-empty switch, change elsewhere. Those still need a look to make sure they match what these tests expect.